The data rows that claim to check NUL padding after the last line of a list never put a NUL into the bytes, so they test nothing new. I want one row that really ends the list with NULs and blanks straight after the last CRC, so that such padded files stay covered.

Both rows build their trailing bytes with QByteArray's const char* constructor, and that constructor stops at the first NUL. "\n\0\0\0" gives just "\n", the same as an ordinary line ending. "\0 " gives an empty array, the same as a list that simply stops after its CRC. The row names promise NUL padding, but the test only ever sees a newline or nothing. Any failure to handle real padding would go unnoticed.

I merge the two rows into one that passes the length explicitly, QByteArray("\0 \0 ", 4). That keeps all four bytes: NULs and blanks mixed, right after the CRC, with no newline before them. A single row is enough, because the newline and empty endings are probably already covered by the other rows. I also add a short comment explaining why the length is passed, so nobody later "simplifies" it back to the text constructor. The row must check that "movie.r00" is still found with this padding in place.